The records test suite currently also carries the tests for the live aircraft list: the move behaviour of aircraft data, how an active aircraft starts, the start values and phase changes of a live aircraft, and unordered erasing from the global live list. This ties the records tests to the live aircraft header and its global state, so a change on the live side can break or slow down the records suite. The records tests should cover only record behaviour and build without the live aircraft header. The live aircraft behaviour must stay covered by tests elsewhere.

The records test file includes both the records header and the live aircraft header. Its tests mix two concerns. The earlier tests, such as the one checking that a known type takes its category, span and take-off pitch from the database, are about records. They end by calling gf_resetDataBase. The tail of the file is about live aircraft. That covers moving an AcData, where the source strings end up empty while hexid and coupledCallsignSearched carry over, and copying an AcIdentity from it. It also covers the formatted start state of an Act built from an ActPosition, and the start values of a LiveAc: phase, windows, step counter, height above ground, the situation queue and the curve. Last comes lf_eraseLiveAcUnordered on g_liveAcs.

The problem is coupling. To build the records tests I have to pull in the live aircraft header. The last test also changes the global g_liveAcs, and it resets it with gf_resetLiveAcs at both ends. Any change to the live types, their defaults or the global list reaches into a suite that is meant to be about records. The helpers at and live exist only for those live tests. They build Situation and LiveAc values, so they drag the live types in as well.

I will take the whole live block out of this file: the AcData move test, the Act start test, both helpers and both LiveAircraft tests. I will also drop the live_ac include. I thought about keeping the AcData move test here, since AcData reads like a record type. But it is built on the same identity data the live side moves around. Its move semantics matter mainly because the live list moves entries, so it belongs with the live tests. I also thought about keeping the include and only removing tests. That would leave the dependency I want gone, so I will remove it.

With the include gone, every remaining test in this file has to build from the records, database and strings headers alone. I need to check that nothing left refers to Act, LiveAc, Situation, GroundPhase or ActState. The shared identity helper stays, because the remaining records tests probably still use it. The fmt include may now only serve the remaining tests or none at all, and I should check whether it is still needed. The file has to keep ending cleanly with the database test's closing brace and the anonymous namespace.

Coverage is the other half. These live tests should go into a test file of their own next to the live aircraft code, not be lost, and that file has to be registered with the test build. In their new home they should still pin down the same facts. Moving an AcData empties the moved-from strings but keeps numeric fields such as hexid and coupledCallsignSearched. A copy into AcIdentity keeps the registration. An Act starts with its stand id, the given position and heading, and throttle and flaps markers of 5 and 4. A new LiveAc has phase and previous phase New, windows of 1000, step counter 1, a height above ground of 2500 for a 3000 altitude, one situation, and second throwing out_of_range. setPhase has to shift the old phase into previousPhase, and the curve has to report set and unset correctly.

For the unordered erase, the edge cases I care about are these. Erasing the first entry moves the last one into its place, together with its whole situation queue. Erasing the final element just shrinks the list. Erasing the only remaining element leaves it empty. Resetting the global list before and after the test still matters, so that test order does not leak state. After the split, the records suite should pass without the live aircraft code being involved at all.